The opening comment of the session-replay test runs to seven lines. It describes recordings and re-recording policy at more length than a reader of this file needs. I want a two-line header that keeps the essentials: where recordings and golden files live, what a mismatch leaves behind, and how to record afresh.

Today the header explains several things. Each tests/data/sessions/<name>.klxs holds a transcript and <name>.golden holds what identification showed. A mismatch writes <name>.actual. It spells out the full command, KLX_RECORD_SESSIONS=1 with the integration_tests binary and a SessionReplay gtest filter. It ends with a paragraph saying regeneration is deliberate and that the carrying change should say why. That last part is process advice rather than a description of the code, and the filtered command line is probably more detail than a reader needs once the variable is named.

I will compress this to two lines. They keep the .klxs and .golden locations, the .actual written on mismatch, and the KLX_RECORD_SESSIONS=1 switch. The same tightening is happening to the recording header's comments and to nearby tests, so this header stays in step with them. Nothing compiled changes here: the includes and tests below stay as they are. So no test needs to pin anything beyond the suite still building and the replays still matching their golden files.